When a route or [GEO] line names a point that the sector does not hold, the import only reports "ligne non comprise : attendu …". This hides the real cause. The report should name the unknown point instead. A line that simply lacks a point where one is expected should keep the generic message.

Today `resolue` takes the result of `lire_colonnes` and returns nothing when either point was read as a Veltaro name (`nom_veltaro`) that `index_veltaro_` cannot find. `ecrire_route` and `ecrire_geo` cannot tell that case from a line that did not parse at all. Each emits its one "ligne non comprise" text for both and comments the line out. The cause is known at the moment `resolue` fails, so I have it hand back the offending name through an out parameter. I reset that parameter on entry so an empty value means "no point to blame". Returning a richer struct would also work, but keeping the optional lets both callers keep their `if (d)` test. One shared helper, `signaler_illisible`, picks between "point inconnu" quoted through `cite_source` and the old expected-form message, and still calls `sortir_en_commentaire`. One thing to check: `nom_ou_jeton` must refer into the source line, not into `d` itself, or the view dangles once `resolue` returns.

A test should run each case through `importer_secteur`. It should cover a route and a [GEO] line in Veltaro's columns, a free-form route, and a route missing its second point. For each, it should check that exactly one report line exists, with the right number and reason, and that the source line comes out prefixed with ";". The free-form case probably depends on how the free read falls back, which still needs a look.